The title dialog hands its result back through shared application state instead of to its caller. On OK it writes the text into state.elementText, and it keeps the pre-automatic text in state.manualTitleText. Callers also have to reach into its edit box and checkbox, and they cannot tell a cancel from an OK without checking exec() themselves. The dialog should return the confirmed text and automatic flag to its caller, and report nothing when the user cancels.

Right now BitBtn1Click copies Edit1's text into state.elementText and then accepts. CheckBox1Click swaps the edit between state.AutoTitle() and state.manualTitleText, which showEvent fills from the current edit contents, or from LanguageEntry(152) plus the sign number when the box is ticked. The header exposes edit() and automaticBox() so callers can read or poke the widgets. All of this routes a dialog-local answer through AppState. I'll add ask(title): it calls SetTitleForEditing, runs exec(), and returns nothing unless the dialog is accepted. When accepted it returns the edit text and the checkbox state together. OK then connects straight to accept. The remembered manual text becomes a private member, and the click handler gets a clearer name.

The checkbox must stay on clicked, not toggled, so the caller's setChecked before showing still doesn't overwrite the edit. Callers that read state.elementText or used the removed accessors need a look. Whether AppState's two fields can be dropped also needs checking. Tests should cover three things: cancel yields no answer; OK returns the text with the flag; and ticking then unticking restores the text that was in the edit.